Today the pool's statement watcher calls a connection's interrupt while it holds its own lock. Drivers now make interruption slow: they end the statement or connection on the server, from a separate connection, and wait for the server to let go. While one such interruption runs, every other statement stalls, either adding itself to the watcher or leaving it, and so does the checking of other deadlines. We want a slow interruption of one statement to hold up no other statement. A statement must still never finish while its connection is being interrupted.

Right now `Run` walks `armed_` under `mu_`. For each entry whose context is done, it sets `fired` and calls `e->conn->Interrupt()` on the spot. Holding the lock is what makes this sound: `Remove` takes the same lock, so the entry and its connection stay alive until the interrupt returns. That was fine when interrupting was cheap. The driver side now ends the server connection from a second connection, waiting up to a few seconds and retrying once. The ODBC side calls `SQLCancel`. With those, the lock is held for the whole of that work. Every `Add` and `Remove` on the pool blocks, and so do the deadline checks for other entries.

I plan to gather the entries whose context is done, marking each `fired` and with a new `interrupting` flag, while still under the lock. Then I release the lock, interrupt each one, take the lock again, clear the flags and notify a new condition variable, `interrupted_`. After that I `continue`, so the loop checks again with a fresh clock instead of using a `wake` computed before the slow work. `Remove` erases the entry as before, then waits on `interrupted_` until its own entry is no longer interrupting, and only then returns `fired`. That keeps the old guarantee that the connection cannot go away during its interruption.

I rejected copying the connection pointers and dropping the entries outright. Nothing would then stop a connection from being returned or closed during the interrupt. A per-entry flag with a wait keeps lifetime tied to `Remove`. Entries are interrupted one after another within a single pass, so two ending together wait on each other. That is acceptable, because only already-ended statements wait.

A test should interrupt one statement slowly and check that another statement on the pool can begin and end meanwhile. It should also check that `Remove` of the interrupted statement returns only after its interrupt has finished, and still reports true.